All the run handling (the start button, the progress bar, the engine preparer, the single run, the PDF engine settings, the searchable PDF) sits directly in the main window class. That class is hard to follow, and its tests call the window's button handler directly. I want the run handling to be one unit that the window owns and that tests can reach. One behaviour must not change: closing the window while a run is going stops and awaits the run first. No end report may reach the closed window, and no busy cursor may be left behind. A test should protect this.

Today TAppForm creates ButtonStart and ProgressBar1 itself in createControls and createBottomRow. It owns m_preparer, m_searchablePdf, m_singleRun and m_engineInputImage, and the language bar's choiceChanged hook calls the form's own prepareSpareEngine. The destructor tears these down by hand: it resets the preparer, then the searchable PDF, then the single run, with a comment saying the run is stopped and awaited so its end report cannot reach a window that is going away. The tests drive a run through window->ButtonStartClick() and read window->pdfEngineSettings(). So the window's public surface is really a set of run internals.

I am moving all of this into a run controller that the form holds as m_run and builds in createBottomRow. The progress bar still has to exist before the language bar, because the language bar's downloads report on it. The destructor then only removes the event filter and resets m_run. I reset it explicitly in the destructor body and do not leave it to member destruction. The editor and the status bar are child widgets, and Qt deletes child widgets in ~QWidget, which runs after the derived destructor. Resetting m_run in the body is what guarantees the run is stopped and awaited while those widgets still exist. The old code got the same result from the manual sequence. The new code gets it from a single reset, and the order inside the controller becomes the controller's own job.

This teardown path has no test today, and after the move it is easy to get wrong without noticing. So I am adding one. It opens a long picture, starts a run, and waits until the progress bar moves past zero or the run ends, for up to 60000 ms. It asserts that the run is still going, with a message saying the page was read before the window closed, so a too-fast machine fails loudly instead of passing for nothing. Then it destroys the window and waits 200 ms to give a stray end report the chance to arrive. It flushes posted events and expects no override cursor. A late report that touches a freed widget is something the sanitizers will flag. The cursor check catches a run that never ended cleanly.

The stop-and-undo test already builds a 45-line page meant to keep the engine busy. Rather than copy that loop, I am lifting it into a shared longPage() helper in the anonymous namespace, and both tests will use it.

The tests that called ButtonStartClick need to change too. HandOffFailureLeavesTheWindowIdle and SelectionOutsideThePictureIsRefused will call runController().startOrStop() and still expect the ScrivoError throw, the "Start OCR" caption and an idle run state, and the first of them also no leftover cursor. The batch window tests that read pdfEngineSettings().dpi will go through runController() as well. The form's ButtonStartClick and PDFium1Click probably go away. The PDF engine check marks that applyStoredSettings sets today need to be set by the controller, and I need to check that.

The searchable PDF and layout saving also leave the form, into a separate documents object. That object keeps its own state for the run's pages and the batch's pages, and drop() clears all of it. I should confirm that the controller owns it, and that it goes down with the controller rather than outliving the run whose output it holds.